The benchmark for command lookup and gate dispatch no longer fits the reorganised desktop sources. The application layer now lives under an app/ directory. The window library is included as a public zerva/window package. Commands are registered by family instead of through one flat table and a single gate function. The benchmark still includes the old lib/ and window/ headers and calls the old free lookup and gate entry points, so it no longer builds. It should build again and keep measuring the same things: lookup cost, allocations during lookup, and dispatch throughput.

The benchmark currently includes lib/app_identity, lib/command_table, lib/invoke_gate and lib/setup_app. It also includes the window headless backend and invoke router by relative path. It finds rows with desktop::find_command, iterates desktop::command_table(), and routes calls through desktop::invoke_gate. The other callers (the headless test helper, the GTK shell setup and the servicehost harness) are moving to app/… headers and to angle-bracket <zerva/window/…> includes. Those callers dispatch through desktop::invoke_application, which comes from app/command_families.hpp. So this file has to follow the same pattern, or it will reference headers and symbols that no longer match the layout.

The lookup now goes through desktop::application_commands(). It has find(name) and rows() where the free functions used to be. I keep each benchmark's structure exactly as it is. trivial_row still prefers "servicehost_paths" and otherwise falls back to the first row whose runs is RunPlace::EventLoop. BM_FindCommand still warms up with a miss on "warm-up", then cycles through row names and also probes the mixed-case "read_File", so the miss path stays measured. The allocation counter must still cover only the loop.

One subtlety is that application_commands() is now called on every lookup inside the timed loop. It probably returns a reference to a lazily built registry. Any first-call construction cost would land in the rows() call at the top of BM_FindCommand, which comes before the allocation baseline is read. That keeps the "allocations" counter comparable to before, but it still needs a look that the accessor doesn't allocate per call. BM_GateDispatchResolve only swaps invoke_gate for invoke_application inside the route_invoke lambda. The label and the calls_per_second counter stay the same. The checks that matter are that the benchmark target builds and that the allocations counter stays at zero across the lookup loop.